Dropping files on the desktop companion does nothing today. Users want to drag files onto the robot, or into a drop area around it, and then move or copy them to one of their shortcut destinations. A transfer that is running must not be cut off half-way. Choosing "Quit Wendle" or logging out during a transfer should bring the transfer window forward and keep the app running, and the companion should stand still while a transfer or a drop is active.

Today AppDelegate builds the status menu and the companion panel and places it. "Quit Wendle" calls QCoreApplication::quit directly. applicationWillTerminate saves the companion's position, even though the drag-ended handler already saves it after every move. I want AppDelegate to own two new pieces: a FileDropController, which runs the "Move or Copy Files" window against m_shortcutStore, and a RobotDropTarget, which is the drop panel around the panel. Each of them reports activity into m_holds through new Hold reasons, so pacing pauses during a transfer and during a drop. The drop controller has to exist before the companion, because the view's onFilesDropped uses it. The drop target has to come after the companion, because it wraps m_panel. That decides the order of applicationDidFinishLaunching.

Drops from the view and from the drop target both go through one takeDroppedFiles. It refuses the drop while a transfer is busy, so a second drop cannot replace the first. Quitting becomes a member quit(). When a transfer is busy it shows the transfer window instead of quitting. The same check is hooked into commitDataRequest, where it cancels the logout only when the session manager allows interaction. applicationWillTerminate then only stops the drop target, and the header comment has to say that the position was saved when the companion last moved. Tests should check that quit and a second drop are refused while busy, and that the holds follow onHold and onActivity.